The command editors and the other MDI windows get their language, drive, frame and activation from the program-wide globals (TheApplication, TheLanguage, TheDrive). Instead, they should be wired to one specific application object. That way each window works with the application that owns it, and tests can build a real application with its editors connected.

Today ProgramEditorContext fills the editor context from TheLanguage, TheDrive and TheApplication. Its lambdas guard against TheApplication being null, and readBlocks checks TheDrive and TheLanguage. The Hooks struct holds a ready-made CsMdiClient::Windows that is built before any application exists, so the window factories can only reach the application through those globals. I want the windows to belong to a given CsApplication. So Hooks::windows becomes a function from CsApplication& to Windows, and the factories capture the application by reference. ProgramEditorContext and ConnectCommandEditors each take the application. The context can then also carry the settings and the file data. The null guards on the application go away. The drive and the language can still be null, so readBlocks keeps its check through application.Drive() and application.Language().

Other pieces have to follow. ConnectParameterEditors, MakeParamPartEditor and OpenParFile208x take the application too. The terminal factory moves inside the new hook, and the default with no windows hook probably needs checking in CsApplication. Captured references require the application to outlive its client. A test should build an application through the hook and confirm that the editor commands reach that application's editors.